When the FluidSynth device is live but no audio output could be opened, nothing ever renders the notes it is sent. They never finish, so voices accumulate until a long song exhausts the synthesizer, which then floods stderr with complaints. A silent device should accept any amount of MIDI quietly.

Today StartAudio prints a warning when pulseaudio, pipewire and alsa all fail, but the synth stays live. ShortMessage only returns early when synth_ is null, so every note-on still reaches the synthesizer. With no driver pulling audio, nothing advances the voices, and each note stays allocated. Eventually the synth runs out of voices and complains on stderr for every further note. Rendering manually in ShortMessage would only add work whose output nobody hears. Instead I'll record a silent_ flag when StartAudio gives up, make ShortMessage drop messages while it is set, and reset it in Close so a later Open with working audio behaves normally.

The test can extend the existing open test. When AudioDriverName() is empty, it sends a couple of thousand note-ons across varying keys and channels while capturing stderr, and expects the capture to be empty. Reset and the double Close afterwards still have to work.